Callers of the cache manager's Add, Get and Free can't treat the result as one return value. Failures arrive as a thrown `long` instead of a returned HRESULT. Get also hands back its text as a BSTR, which the caller has to turn into a string and free. Every test that drives the manager wraps each call in a try/catch helper and does the BSTR bookkeeping by hand. That is noisy, and a missed free leaks. The wanted outcome: these three calls return their HRESULT directly, and Get fills a plain std::string that stays untouched when the lookup fails.

This stress test calls the manager from `kThreads` threads. Right now it routes every Add, Get and Free through a local `Outcome` template that catches a thrown `long` and returns it as the HRESULT. For Get it passes a `BSTR` out-parameter. On a hit it builds a `std::string` from it inside `IsATextWrittenFor` using `SysStringLen`, then calls `SysFreeString`. On a miss it checks that the BSTR is still null. All of that exists only because the manager reports failure by throwing and returns text as a BSTR.

Once the manager returns HRESULTs and writes into a `std::string*`, `Outcome` can go. The calls become plain assignments to `hr`. `IsATextWrittenFor` can take a `const std::string&` directly, and the free call disappears. The miss check changes from `value == nullptr` to `value.empty()`. That only holds if Get leaves the string untouched on E_FAIL or S_FALSE, and here it starts empty. I could keep `Outcome` as a harmless no-op, but it would imply throwing is still possible, so I would rather delete it. The unit test file has its own copy of `Outcome`, a `Text` helper and `Bstr` use that need the same treatment. Its includes probably move to support headers.

The counting logic stays as it is: hits on S_OK, misses on E_FAIL, and S_FALSE tolerated only for churning caches. What the tests should pin down is that a failed Get leaves the caller's string unchanged. The unit test can check this by seeding "sentinel" and expecting it back after E_FAIL. They should also pin down that every status arrives as a return value rather than an exception.